When the host hands Render an input texture name that the current GL context does not know, Render goes on as if the texture were valid. The name may have been deleted by the host, belong to another context, or never have existed. Render should refuse the frame with FF_FAIL instead, without leaving a GL error behind, so a bad handle from the host cannot corrupt the frame or pollute the GL error state.

FXBase::Render already rejects a missing input, a zero handle, a zero width or height, and hardware sizes smaller than the content. Beyond that it trusts the handle. A name that is nonzero but unknown to the current context gets through. That happens when the host has deleted the texture, when the name belongs to another context, or when the number is plain junk. Binding such a name later probably raises a GL error, or quietly uses nothing, partway through the frame. I want to catch it at the door.

The cheapest check is glIsTexture on the handle. It answers for the current context and sets no error of its own. I put it last in the existing condition, so the zero handle is still turned away by the plain comparison first. One caveat: glIsTexture returns false for a name that was generated but never bound. The host should always have bound what it sends, but I want to keep that edge in mind.

The bad-input test should cover two cases: a texture generated and then deleted, and an arbitrary unknown name. Both must return FF_FAIL. Each failing call should also leave glGetError clear, which the test's expectFailure helper should pin down by draining errors before the call and checking after.